The benchmark and the agreement test each keep their own copy of the quadratic "decode as first described" routine, and the two copies have already drifted apart in how they match hex and replace frames. The benchmark should time the exact oracle the test checks the one-pass decoder against, so there should be a single shared definition. The serial-connect setup repeated across several tests should also be shared.

Today the benchmark's literalPlainValue collects frames with the `\{[MS]\w{2}(\w{8}|\w{4})` pattern and then does a plain QString::replace of "{M"/"{S" plus the uppercased address, the value and LF. The test's copy instead builds a QRegularExpression around the escaped value, and its allHex accepts the empty string where the benchmark's hex check needs at least one digit. Because the address is always two characters and the value four or eight, that difference never triggers, and both variants are case-sensitive on the uppercased address. So they probably behave the same, but nothing keeps them the same. I will move one routine into a small header both targets include, rather than letting the benchmark keep a "faster" oracle that is not really the oracle. The header has to bring in QRegularExpression, PBDefinitions and plain_value itself and keep its definitions inline or internal so that two executables can include it. The build also needs the include path for both targets.

The serial tests all repeat storeSettings("serial", "1.0", device, "9600") followed by actConnect->trigger(). I will put that in a connectSerial helper next to connectTcp. The existing agreement test between the oracle and the one-pass decoder should still pass unchanged, and the benchmark should still build and run against the shared routine.